In the "Consulta de Vendas" dialog, the only way to reach a known order is to scroll the list to it. Typing an order's digits in the list should jump to the first order whose number begins with them and show the typed number in the status line. Enter should then open that exact order, or warn that it is not in the list.

Right now the list in TFConsultaVenda handles F2 and Enter. Enter calls act_OkExecute on whatever row is current, and mostraRegistro only shows "Registro X de Y". There is nothing like type-ahead, so a user who knows the number still has to scroll. I'll collect digits in a new member, m_numeroDigitado, and handle them in a helper, digitaNumero, which eventFilter calls before its Enter branch. Each digit does a partial-key locate on NUMERO_DO_PEDIDO. Backspace drops the last digit. Any other key clears the buffer, except Return or Enter, which must keep it for the Enter branch. Shift and the keypad modifier are ignored so keypad digits count too.

On Enter the buffer comes first, not the current row, because the partial match may have landed on a longer number. Since the number is stored as six zero-padded digits, I keep the last six digits and pad them. A failed exact locate shows a warning and leaves the dialog open. The status line appends the typed number. The header comment gets updated too. Tests should check that keypad digits count, that Backspace on an empty buffer is not swallowed, and that Enter opens the exact number and not the partial match.